When a damaged recovery file is already at the journal's limits, by action count or by bytes, starting the journal goes wrong. Salvaging it adds gap actions, and copies put back from the journal file, on top of every intact frame. The result can be larger than one journal file may hold, so it cannot be offered and the damaged file is never set aside. Salvage also puts back copies that were deliberately left out, and adds a trailing gap when the file has no torn tail. Salvage should always fit in one file, keep every intact frame, and mark any loss with a gap.

Today `salvage_journal_file` walks the loaded envelopes. At each damaged stretch it calls `put_back_below`, which pushes back every copied action that `owed_copied_actions` marked lost, starting from `next_lost` and running up to the next held copy. It then appends a gap. After the loop it always puts back whatever lost copies remain up to the end of `copied`, and if it added any it appends another gap. That happens whether or not the file had a torn tail. `owed_copied_actions` also counts a torn tail that names a copied action as proof that the copies are owed. I want both of those to go. A torn tail alone should not make the copies owed, and the tail put-back should run only when `loaded.torn_tail` is set.

The second problem is over-eager put-back. `next_lost` only moves forward as put-backs happen, so a copy that is missing between two sound copies, with no damage between them, gets swept up the next time damage appears. That copy was left out on purpose. I plan to track `last_held`, the copy index of the last sound envelope that is a copy. Before each put-back, at a stretch and at the tail, I move `next_lost` to just past it. That way only what lay between the sound copies bracketing the damage can be restored.

The main need is the size limit. A recovery file can hold exactly `kMaxJournalActions` frames or exactly `kMaxJournalFileBytes`, and its salvage grows by gaps and put-backs. I do not want to refuse such a file or split it across two files. Instead I add `fit_in_one_file`. It measures each action's framed length, using `kFrameHeaderBytes` plus the compact payload. Walking from the back, it drops actions whose ids are in a new `put_back` set on `Salvage` until the salvage fits `kMaxLoadedFileBytes` and the action count. Put-backs are the natural thing to sacrifice, because the intact frames are what the file itself still vouches for. If dropping every put-back is not enough, it trims trailing actions until one more frame fits under `kMaxJournalFileBytes` and then appends a gap to mark the loss. This relies on the loaded-file limit leaving room above the writer's limit for a gap frame, which is worth confirming where the constants are defined.

Appending gaps after the fact changes how `GapWriter` numbers them. A counter of gaps no longer matches anything once a final gap is added by `fit_in_one_file`. So each gap's causal index becomes its place among the actions it joins, which is `actions.size() + 1` at the moment it is appended. `wrote_any_of` and the id set give way to a simple `made_any()` count. The caller then notes at most one extra gap for the limits. The journal-opening code has to change with this: it needs to route salvage through the fitting step, use `made_any`, and drop the old per-source damaged bookkeeping. That still needs a careful look.

Edge cases include a salvage that is empty after trimming, where the gap gets no parent from a previous action, and a put-back that shares its position with a gap. Lengths must be removed in step with actions, and the byte check on the first pass must use the loader's limit, not the writer's.

A test should fill a recovery file once to the count limit and once to the byte limit, flip a bit in a middle copy, and tear the journal file after its copies. At the count limit, every intact frame should be offered with a gap where the damaged copy was, and no put-back. At the byte limit, the damaged copy should come back from the journal file, followed by its gap. In both cases the total should fit one file.